After a save loses its connection mid-commit, the code that checks whether the new row landed lives in two places. The record editor has one version and the master-table screens have their own. They do the same job in slightly different ways and use different result types, so callers such as the waybill save and the project copy depend on editor internals. The check should live in one shared place that every saving path uses, and it should give one consistent answer: saved, not saved, or unknown.

Today the waybill save asks `kk::editor::RijNaBreuk` whether a row survived a lost commit, in two places: once for an undecided ID left by an earlier save, once for the freshly inserted ID. The project copy asks the same function. The master-table `Bewaar` and the maintenance screen use their own `NieuweRijNaBreuk` with a separate `Nabreuk` enum instead. That function returns NietOpgeslagen for an ID of zero or less, and Onbekend while `VerlorenSessieWeg` says the broken session still stands or when the query throws. Otherwise it selects the ID and reports whether any row came back. It also builds its SQL by concatenating the table name without checking it.

I want one function and one enum, `Nazicht` and `RijNaBreuk`, next to `Gelogd` in the shared module, reachable as `modKnikkaarten`. I keep the same ID guard, session wait and catch behaviour. I add a `kk::IsNaam` check that returns Onbekend for a table name that does not pass, and I use a count(*) query read through the AANTAL column, as `Gelogd` does. I choose Onbekend over NietOpgeslagen for a bad name because claiming "not saved" could lead to a duplicate insert. Keeping the stamtabellen copy would leave two definitions that could drift apart, so it goes, and so does the editor declaration.

In this file only the namespace changes. The three outcomes map exactly as before: naBreuk is set on Opgeslagen, the uitkomst becomes Onbeslist on Onbekend, and NietOpgeslagen falls through. Every other user of the editor declaration still needs a look. Tests should pin down: an ID of zero or below gives NietOpgeslagen; a still-living session gives Onbekend; a query failure gives Onbekend; an existing row gives Opgeslagen and an absent one NietOpgeslagen; an invalid table name gives Onbekend.